The history window lists a file's saved versions, but it does not say which ones are pinned or what retention policy applies. Users who pin versions with `tarvine keep` cannot see those pins in the window, and they cannot pin or unpin from it. The window should show the root's policy, meaning what it keeps and its size limit. Each pinned version should be marked as kept always. Pinning and unpinning a version should work from the window, so that the window and `tarvine keep` agree.

Today `HistoryModel::load` reads the versions for the target. It fills `listing.repository`, `complete` and an optional healed notice, then builds each `Row` with what, when, at and detail, plus a combined label. Nothing in it asks the keeper about retention, so pins and policy never reach the UI. The keeper already has that information, so I want the model to ask it per load rather than keep its own copy. I call `keeper_.retention(read->root)` and propagate its status when it fails. A listing that silently omits pins would mislead users about what survives pruning, which is worse than an error.

From the result I build `listing.keeps`, a translated sentence. It names the root by its last path component, then gives the policy's `text()` and either `roots::words::bytes` of `sizeLimit` or "none" when there is no limit. Each row gets a `pinned` flag, taken from whether its version id appears in `kept->pinned`. Pinned rows get ", kept always" appended to the label, so it also shows in a plain-text listing. That lookup is a linear search per row, which is probably fine for window-sized limits. A root with no slash still works, because `find_last_of` returns npos and npos plus 1 wraps to 0.

Pin and unpin become thin wrappers over `keeper_.pin`/`unpin` on `target_`. The header needs `keeps`, `pinned` and the two methods declared, and probably `<algorithm>` included. The window should reload after either action. Tests should check that a pinned id sets `pinned` and the label suffix, that the policy sentence shows "none" without a size limit, and that a retention failure is returned from `load`.